The AT-SPI reader that our accessibility tests use prints only depth, role, name and description for each object. So a test cannot tell whether a control is tied to the visible label beside it, as a screen reader would announce it. We need this now for the download window's quality choice (清晰度) when a hit is served as a stream. On this desktop a combo box's name is the item it currently shows, so the label only reaches the user through the labelled-by relation. The tree output should also say, for each object, which labels it is labelled by.

Today `printTree` writes one tab-separated line per object: depth, the role from `GetRoleName`, and the `Name` and `Description` properties passed through `textOf`. A combo box's name on this desktop is its current text, so nothing in that line ties the quality box to "清晰度：". A screen reader finds a field's label through the accessible's relation set. The test needs to see the same thing, so I'll read `GetRelationSet` on the Accessible interface and keep only the labelled-by entries. That is relation type 2, RELATION_LABELLED_BY. For each target reference I fetch its `Name`. I'm not matching on a neighbouring label's position or on description text, because neither is how assistive technology makes the association.

The reply is an array of (uint, array of references), so I walk it with `QDBusArgument`: beginArray, then a structure per entry, and I stream the targets straight into `References`. Entries of other relation types are still read in full before I skip them, which keeps the argument stream aligned. If the call fails or the reply has no arguments, the function returns an empty string. That way an object without relations, or one whose call times out, still prints a normal line with an empty fifth field. The call uses the same 5-second blocking timeout as elsewhere. I join several labels with "|". Label names pass through `textOf` like every other field, so tabs or newlines in them shouldn't break the line format.

The field goes last so old consumers keep working. `readA11yTree` in the test helper needs a `labelledBy` member on `A11yObject`, filled only when a line has more than four fields. The header comment of the reader should name the new column. The test should open the download window for a stream with several variants. It should find a "combo box" labelled by exactly "清晰度：", whose name is the best quality, and whose list items come best first, ending with audio only.